The huge-dimension tests for the image readers are meant to show that a file claiming enormous dimensions is rejected without the reader reserving memory for the claimed size. Today they cannot show that. The check runs the reader under an address-space cap, so an oversized reservation simply fails, and a reader that tries it, fails and returns nothing still passes. The test also calls the reader once with no protection at all. I want these tests to fail whenever the reader reserves memory of the claimed size, even if that memory is never touched, and to say which kind of failure occurred.

Right now `RunWithAddressSpaceCap` forks a child. The child reads the first field of /proc/self/statm, which is its current size in pages, and sets RLIMIT_AS to that size plus `headroom`. It then exits with 0 if `body` returned true and 1 if not. The parent returns the raw `waitpid` status. Under `TAVELIN_UNDER_ASAN` the cap is skipped. The PNG test also calls `ReadPngFile(path)` directly beforehand, with no cap, and expects nullptr.

The cap only makes a huge allocation fail. It does not tell me that the allocation was attempted. If the reader asks for 30 GB, gets refused, and returns nullptr, the body still returns true and the test passes. That outcome is exactly the one I want to catch. The uncapped direct call has a different problem: a bad reader could reserve the claimed size inside the test process itself. I drop that call and rely only on the forked run.

I would rather measure than limit. /proc/self/status reports VmPeak, the high-water mark of virtual size, in kilobytes. Reserved but untouched memory counts toward it, so a reservation of the claimed size shows up even when the pages are never written. That is why I use it and not a resident-size figure. The child reads VmPeak before and after `body`, and the growth has to stay strictly below `limit`. The child's exit status then encodes the result: 0 for success, 1 when the body returned false (the file loaded), and 2 when the body passed but the peak grew too much. The parent decodes this with WIFEXITED and WEXITSTATUS, and returns -1 if the child died from a signal, so a crash cannot pass for any of the real codes. The test's failure message explains what 1 and 2 mean.

There are some edge cases. Parsing VmPeak means scanning every line for one that starts with "VmPeak:" and running strtoul on the rest, then multiplying by 1024. If the file cannot be opened, both readings are 0 and the check passes by default. VmPeak never goes down, so the unsigned subtraction is safe. However, if the child's starting peak was already higher than its current size, growth up to that old peak would probably go unnoticed. The 64 MB limit seems generous enough that this does not matter here. Under the sanitizers, which reserve memory of their own, I keep only the result check and mark `limit` unused.

The JPEG reader's test has an identical copy of this helper, and it needs the same rewrite. Its progressive case is the sharper trap, because coefficient buffers for the whole claimed picture would be reserved up front. That test needs a look to make sure the file stops right after any such reservation and never writes into it. The PNG cases stay the same: 100000 x 100000, 2000000 x 1 and 1 x 2000000, each expected to return exit status 0 with a 64 MB limit.